Holding down the mouse wheel or an arrow key to pan or zoom a board that takes long to draw makes the board lag behind. Every intermediate view gets redrawn in full, and the pending input queues up behind those redraws, so the view keeps moving after the user lets go. What's wanted is for the board to skip views that are already outdated and always draw the latest one, so a held wheel or key stays responsive on heavy boards. The view state itself (boardView, Ctrl+0, saving and opening in the current view) must behave exactly as before.

Right now setBoardView redraws synchronously. Once it has rejected a view that is unchanged or too fine for single precision, it records any stroke in progress, sets m_view, calls drawDocumentAt on the surface with every action, finishes a running reveal and signals boardActionsChanged. Each wheel notch or held arrow key therefore pays for a full redraw before the next event is read. On a heavy board the events pile up and every stale view gets drawn in turn.

My plan is to set m_view immediately, so boardView() and anything that reads it stay current, and to move the drawing into a separate drawForView that runs from a zero-delay QTimer::singleShot. A m_viewRedrawPending flag ensures that only one draw is queued, however many view changes come in before it runs. The draw then uses whatever m_view holds at that moment. I prefer this to throttling by elapsed time because it adds no latency when the board is light, and it collapses exactly the events that were already waiting. I considered compressing the wheel events themselves, but that would not cover arrow keys, the view dialog or dragging. Doing the work in setBoardView covers every path into a new view.

There are edge cases. Releasing an in-progress stroke has to happen at draw time, not when the view is set. That still records the stroke before the surface changes, but the stroke is now recorded against the new m_view, so I should check whether it still keeps its place in the world. The early return for an unchanged view compares against m_view, which is now updated eagerly, so repeated identical requests stay no-ops. The header comment on setBoardView needs to say that drawing happens once the waiting events are handled.

The tests currently read shownImage or map points right after a wheel turn, Ctrl+0, setBoardView, showDesignedView, openBoardFile or a drag release. Each of those spots now needs a processEvents call first, and I'll add a small settle helper for it, called from turnWheel and after the others. I also want a check that after showDesignedView and a settle the picture matches the designed one again, which pins down that the deferred draw really happens.